The build test suite has a case that runs the render executable with its describe option on the pie, bar and stacked examples. It parses the JSON it prints and compares chart kind, caption, and pie item or bar series details against a viewer form loaded from the same folder. This check should no longer live in this suite. The describe output should not be pinned here, and the suite should not start an extra render process per example. The suite's other cases, including the command-line render cases, should keep working.

Today `renderDescribeMatchesViewer` has three rows, one for each of "pie", "bar" and "stacked". Each row starts the render binary at `VELDRA_RENDER_PATH` with `--folder`, the example folder, `--describe` and the examples' settings.ini. It waits up to 30000 ms, expects exit code 0, and parses stdout as a JSON object. It then builds a `ScriptedPlatform` and a `frmsimplechart`, calls `Form_Load`, and compares `chartKind` and `chartCaption` with the form's state. For pie it checks the item count and the colour of the second JSON item against `Item(2)` through `qc(...).name()`. Otherwise it checks the series count and the length of the first series' values against `Item(1)`. This ties the suite to the exact describe JSON layout and to the form's internals.

I am deleting both the test and its `_data` companion rather than rewriting it for some other output form. The aim is to stop pinning describe output in this suite, not to move the same check somewhere else. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes are probably used only by this test, so they go too. `QProcess` and `QtTest` stay. `renderCommandLine` and the `caseRows("tst_build-render")` data are untouched and probably still need them.

Some helpers may end up unused in this file. These include `qc`, `ScriptedPlatform`, and the `EXAMPLES_DIR` and `VELDRA_RENDER_PATH` definitions, and I need to check each one. The build script may also define those macros or add a render dependency only for this test, and that needs a look too. Whether the describe option itself stays in the render tool is a separate question for other files. Afterwards, the suite should compile without the JSON headers, the remaining radio-button checks should still pass, and every `renderCommandLine` row should still pass.